The fault-injecting packet link guards its posted and delayed work with a hand-rolled shared "alive" token, and each delayed call repeats the same liveness and connection checks. Other loop-bound objects are moving to the common weak-pointer guard tied to their run loop. This link should use that guard too, so no delayed work outlives the link or a clear().

Right now the link keeps `alive_` as a `shared_ptr<int>` next to `generation_`. Work it posts is meant to check both: the token so nothing reaches a destroyed link, and the generation so nothing survives a clear(). Each delayed call does this checking on its own. The other loop-bound classes (the watch, the bluetooth managers, the memory link) are switching to `platform::WeakPtrFactory`, and this one should match. I'll replace the token with `weak_{*this, loop_}`. It sits after `loop_` in declaration order, so `loop_` is already bound when it is built. Being the last member, it is destroyed first, which invalidates the weak pointers before the rest of the link is torn down.

I'll also add a private `later(delay, task)` helper. It puts the weak-pointer check and the generation check in one place, so each call site stops repeating them; the .cpp call sites that post delayed work still need converting to it. A test should pin down two cases. First, destroying the link while a delayed delivery is pending must let the loop run with nothing delivered. Second, a clear() before the delay expires must drop the held packet.